Scoring a line as preformatted costs too much on documents made of many short lines, such as word lists. Each line's text is trimmed of leading and trailing white space twice: once for the mode 1 check for three blanks in a row and again when its shape is measured. Short texts also go through the 64-byte mask gathering, which is heavier than they need. The cached preformatted score builds a full record of its inputs on every ask, even though the second ask of a line nearly always hits. Scoring should be cheaper, and every score must stay exactly the same.

Today `ShapeScore` hands `line.taggedText` first to `HoldsRunOfThreeBlanks` (in mode 1) and then to `MeasureShape`. Each of them calls `CountLeadingWhiteSpace` and `LengthWithoutTrailingWhiteSpace` on its own. `HoldsRunOfThreeBlanks` already has a bytewise path for texts under sixteen bytes. `MeasureShape` always builds blank and mark masks with `ShapeMasks`, even for a three-letter word. I want the trimming done once, into a small value holding the trimmed start, the length and the lowest address a back-read may touch (`text.buffer`). Both the SSE loader and `ShapeMasks` use that lower bound. It then goes to whichever measurer runs.

For short texts I can go further than a faster three-blank test. One byte-by-byte pass can produce the whole `LineShape`, and that same pass answers the mode 1 question through the run counts. So short texts get a single pass and long ones keep the SSE test followed by the mask walk. I considered keeping the bytewise three-blank helper and only reusing the trimmed bounds. That still leaves the mask gathering as the main cost for short lines, so the helper goes away. The non-SSE fallback of `HoldsRunOfThreeBlanks` can use the short measurer and ask whether its longest run reaches three. That does a little more work there, but it gives the same answer with one fewer routine to keep in line.

The hard part is making the short pass count exactly what `MeasureShape` counts. It needs runs of blanks tallied into `runs[k]` for every k from 2 up to the run's length, capped at 6, when the run ends, including a run at the very end. It needs `|` counted once, and again when the byte before it is also `|`. It needs `+` counted only when no `+` follows inside the text. It needs `-` and `=` counted when the same byte comes just before. I still need to check these rules against the mask logic in `MeasureShape`. Looking only within the trimmed text is fine at the left edge, because the byte before `work` is white space or absent, so it can never be a mark. At the right edge the cut must be the same: text stops at the first NUL, as `MeasureShape` does with `memchr`. Empty text must give an empty shape. `LineShape` probably needs a `LongestAtLeast` query if it has none yet.

The cache is the second cost. `PreformattedScoreRecord::Score` calls `InputsOf` to build a full `Inputs` and compare it on every call. I plan to compare the stored inputs field by field as they are read, and return early on the first mismatch. That check must follow exactly what `InputsOf` gathers: set, mode, line and neighbour pointers, the line's buffer, length, type and protected flag, the neighbour's type, preformatted flag and kind, then `above` and `twoAbove` reached through `AsAnalysedLine` of `previous`, with the same null cut-offs. If it checks any less, a stale score could come back. `InputsOf` is still called after a miss to store the record. The new member needs declaring in the header.

Nothing else in the scoring should move. The width, justification and leading-blank logic after the shape stays as it is.

Tests should compare the short measurer with `MeasureShape` exhaustively over texts under sixteen bytes. The texts should be built from space, `|`, `+`, `-`, `=`, a letter and NUL, with surrounding white space, and the whole `LineShape` should match. Tests should also confirm that mode 1 still returns 7 on both sides of the sixteen-byte boundary. For the cache, they should change each input field in turn and check that `Holds` is false exactly when `InputsOf` would differ, and that scores across a sample document are unchanged.